ImageControl still offers a way to be handed a full-size picture directly and keeps a copy of it. The control has moved to showing a pre-stretched picture whose full image is produced on demand. The old path and the copy it holds are dead weight now. They should go, along with other accessors nothing calls any more, so the code says only what it does.

ImageControl has two ways to be fed. SetPicture stores a full QImage in picture_, clears source_, stretched_ and patch_, then repaints. SetStretchedPicture takes the stretched base, a patch with its position, and a callback that decodes the full picture when asked. It also resets picture_ so the two paths don't mix. Picture() returns source_() when a callback is set and picture_ otherwise. The header comment says the point of the callback path is that the control need not keep the full-size picture, and SetPicture defeats that. I believe every caller now uses SetStretchedPicture, but I still need to check that nothing else calls SetPicture.

I'm removing SetPicture and the picture_ member, along with the reset in SetStretchedPicture. Picture() then falls back to an empty QImage when no source is set, which is also what it gave before when only the stretched path had been used. The edge case is a fresh control, which must now return a null image. A test should pin that down, and also that Picture() returns whatever the callback yields. While I'm at it I'm dropping accessors nothing reads any more: LastHoverSection, ScrollChangeEnabled, Started and Pattern. Their backing fields stay, since other code probably uses them.